Under AddressSanitizer, tests that prepare a game directory by running demosetup fail during setup. The driver's setup wizard runs a GL stack that keeps allocations at exit, and the leak checker reports them and makes demosetup exit non-zero. Setup should succeed so the real test can run.

The test copies the graphics driver into a temp directory and writes a Setup script. It then runs VN_DEMOSETUP_PATH through RunShell and asserts the exit code is 0. demosetup runs the driver's wizard, and its GL stack allocates memory that is still live at exit, with stacks no leak checker can resolve. In a sanitizer build LeakSanitizer then fails the process, so the assertion trips before the behaviour under test starts. Suppression files need a frame name to match, and these allocations have none we can name, so they are no help here.

I'll set ASAN_OPTIONS=detect_leaks=0 only on the demosetup command, keeping leak checking on for the game process under test. The same demosetup call sits in PlayerTest's fixture setup, so that needs the same fix. Setting the variable inline also overrides any ASAN_OPTIONS the harness may set for that one command, which is acceptable for a setup step. The test then only needs setup to return 0 under sanitizer builds.